Marking rows for review one after another feels slow: after each key the editor waits for the server before it moves to the next row and repaints. The next row should appear while the server writes the mark. If the mark is then refused, or its answer is lost with the connection, the cursor must go back to that row. The row must stay unmarked, the error must be reported once, and no row may keep a stale paint. Faster painting of the grid lines and of the terms panel's source line must not change a single pixel of what users see.

Today `RevisaoDoEditor::marca` calls `MarcaRevisao` through `AppServer().Call` and blocks until the answer arrives. Only then does it check the result and, through `mostraMarca`, move to the next row. The whole round trip sits between the key and the repaint of the grid, the detail panel and the companions. Each row move also repaints the grid lines the view strokes itself and the terms panel's source line with its full style frame. That is probably a large part of the paint cost on every step.

My plan is to send the call and take its answer later. The connection layer has to support this: a sent call is taken once, keeps its answer if another call reads it first, and raises the connection's message at take time if the answer is lost. While the server works, `marca` moves to the next row, flushes posted layout requests and paints what is pending. The mark then arrives as another row's change, so only that row's lamp repaints. An alternative is to keep the blocking call and speed up only the painting. That leaves the wait in place, so I prefer moving early and undoing the move.

Moving early means I have to handle the failures. A refusal, including -32003, which still triggers `perguntaAgora` on the rights, must step back with `Prior`. A lost answer raises from `Take`, and it must step back before the exception propagates. The step back only applies if the move actually happened, the dataset is in browse state and the cursor sits exactly one row past the marked row. I don't move at all when unmarking or when on the last row. If `Next` itself throws, the server still keeps the mark, so the failure is held and the grid shows the mark anyway.

For the grid, I turn off the view's own stroking by setting the grid style to no pen and fill the lines in `paintEvent`, using the style's grid-line colour for the damaged region. Right to left, the view keeps stroking its own lines. The source line in `PainelTermos` gets a frame that is drawn once and copied. Both are only acceptable if they are indistinguishable from what the style and the view would produce.

The tests pin these points down. First, the grid defaults to no pen. A full render with filled lines must match a render with `SolidLine` pixel for pixel, and a render without any grid must differ, so the comparison has lines to compare. After a mark is painted in parts, `staleRows` must be empty when checked against the view's own stroking. Second, the terms panel's line edit must use its own style, not the application's. After moving from "Dúvida" to "Nome", both a fresh paint and a screen grab must equal the same line drawn by the application style with the opaque-paint attribute cleared.

Third, for the mark not made: a colleague's change makes the server refuse the mark. Then I expect exactly one error, the cursor back on row 0, rows 0 and 1 with no reviewer and no blue lamp, and no stale rows. Next, the proxy answers with a broken `"result":` fragment. Then I expect the "Resposta inválida do servidor de aplicação em … à chamada de MarcaRevisao" message with the connection's address, the cursor on row 1, and rows 1 and 2 unmarked. Finally, the key should work again without errors once the connection reopens: row 1 is marked and the cursor is on row 2.